Label operands and instruction labels or comments are nearly always empty or short generated names like "if12_false". Today every non-empty one still costs a heap allocation, and a free when it is dropped. Short names should be made, copied and dropped without touching the heap, and readers should keep working.

Immediate keeps a label's name in a CompactText, which today is one pointer. Empty costs nothing, but any non-empty text owns its own heap std::string. Immediate::label() returns const std::string& from text_.str(). Label operands are almost always short generated names, so each one allocates. I plan to let CompactText hold up to a small inline capacity inside the object itself and fall back to a heap string only for long text such as a source line used as a comment. Once short text lives in place, str() can no longer hand out a std::string reference without building a string, so readers get a std::string_view. Immediate::label() changes to return std::string_view, and the comment above text_ no longer says the label is on the heap.

Every caller that took const std::string& needs a look. putText, writeComment, appendComment, nameOperand and the Operand name field move to string_view. Operand::name drops its pointer for a view, with {} where there is no name. refuseValue builds a std::string for the error formatting. operator== already compares through label(), so view equality still works. Tests should pin down several cases: an empty label, one exactly at the inline capacity, one just past it, copies and moves of each, and equality between the two storage forms. They should also check that a moved Immediate still reports the same label.